The UI layer cannot currently tell whether a running recovery is paused. It cannot ask how much room is left on the destination volume, reset the result tree data, or learn whether the scan is of the EDI/RSF kind. The window needs these answers to show pause state, to warn or wait when the target is nearly full, and to adapt to that scan type. The adapter and the test fake must both supply them.

Today the controller interface exposes PauseOrResumeRecovery but has no way to read the paused state back, so the UI can only guess after toggling. There is also no way to query free space on the destination, no reset for the tree data beyond KXCleanState and KXCleanOpNodeSate, and no access to KXUIScan's IsEdiRsf through the controller. I am adding IsRecoveryPaused, GetFreeSpace, KXResetTreeNodeData and IsEdiRsf to the interface and wiring them in this adapter's header. Two of them forward to C:: the way the existing calls do. IsEdiRsf goes straight to KXUIScan::instance() and turns its result into a bool.

Free space comes from statvfs, using f_bavail times f_frsize, because the interface promises the room an unprivileged writer may still use. That rules out f_bfree. An empty or unreadable path returns false and sets *bytes to 0, and a null bytes pointer has to be tolerated. The multiplication could overflow u64 on an exotic file system. I put the arithmetic in a static FreeBytes that multiplies in unsigned __int128 and clamps to the u64 maximum, so it can be tested without a real volume. Tests should check FreeBytes at zero, at ordinary sizes and at the clamp. The fake controller needs matching settable behaviour: SetFreeSpace for the free-space answer and a paused flag that only flips while recovery is running.